Saving a book, or building its JSON export, currently writes "CORRECTO" / "INCORRECTO" into the open book whenever a correct / incorrect message is switched on but left empty. The author then sees text they never typed. The output should still contain these default messages, but the open book itself should stay exactly as the author left it.

Today buildJsonBook takes a non-const Book and calls normaliseMessages on book.settings before it produces the book object. bookFileText does the same: it fills in st.correcto and st.incorrecto on the live settings. gardalocal saves the two strings first and restores them only when the write fails. So a successful save changes what the author sees, and the restore is a patch over side effects. I want the defaults applied to a copy of the settings. The copy is made only when a switched-on message is actually empty, so the usual case avoids copying. This lets buildJsonBook, bookObject, bookFileText and gardalocal all take const Book&. The restore code in gardalocal then goes away.

The header comments need rewording to say the book is never changed. Callers that relied on the mutation should probably be checked. Tests should pin three things. After a save or JSON build with chkben on and correcto empty, the book's field is still empty. The output contains "CORRECTO". When a message has text, or its switch is off, it comes out unchanged.